Input scripts cannot wait for the online mode's message window. A script driving that mode has no way to hold until a particular message is on screen before pressing keys. I want a "wait netmsg <limit> <id>" step that ends only when the window shows that message id.

The parser handles "wait" followed by a kind word and a frame limit. Today "judged" maps to kWaitJudged, and any unknown kind sets ok to false. WaitMet checks one condition per op, so a message wait fits the same pattern. I reuse ScriptStep::scene to hold the message id instead of adding a field, and read it with Number(Word(rest), s.scene, 0). The scene field's comment needs updating to say so. The condition is simply that world.NetMessageId() equals s.scene. ScriptWorld gets a virtual NetMessageId that returns 0 by default, so worlds that don't care still compile. The game world reads it from the network manager's messageId.

Tests should pin the parse failures: a missing id must be rejected, and so must an extra trailing word. That second case probably relies on the parser already refusing leftover text. A runner test should show that a different message keeps the wait going, and that the named message ends it on that same frame, so the press follows.